The count of how many flag groups in a row the fast decode loops can run before checking room again is written inline, inside one pixel decoder's lambda. Other group loops need the same count, and an off-by-one here would let a group read or write past its room. The count should be shared and tested directly.

Today DecodePixelsUniform's groups_with_room lambda does the whole calculation itself from kPixelGroupInput, kPixelGroupOutput and two "most moved" constants. It returns 0 when the input left is at most kPixelGroupInput or the output left is below kPixelGroupOutput. Otherwise it takes the smaller of two counts: (input − needed − 1) / most_read + 1 and (output − needed) / most_written + 1. The input test is strict and the output test is not, and the − 1 term is what keeps the last group's input strictly above the need. That kind of detail goes wrong easily when copied. The separate count of groups needed to reach a mark, a ceiling of (bytes − written) / least_written, has the same problem.

I'll put the four numbers in a small limits struct and write two plain inline functions next to the flag helpers. The pixel decoder then keeps only a thin lambda over them, and other loops, probably the stream loop and other variants, can reuse them. Plain functions can be checked over many input and output sizes without running a decoder. The test should pin three things: the result is nonzero exactly when the next group has room; the last group of a batch still has room after every earlier group moved as far as it can; and one more group would not surely fit. For the mark count, the ceiling should land at or just past the mark, given written < bytes.